The backup now records removal marks: when a complete live load from Apple Books no longer has an annotation, the backup marks it as removed. The side index that lets a new process skip decoding and saving an unchanged backup does not know about this. It only compares the books of a load. So a load with the same books but a different coverage can be skipped when it should have added or changed marks, and the count of removed annotations is lost whenever the full file is not decoded. The skip must stay exact, and the count must survive it.

Today `digestOfLoad` takes only the list of books and hashes, per asset ID, every field a merge reads. `writeBackupIndex` stores those per-book digests under "lastLoad" beside the file's identity, hash, `bookCount` and `annotationCount`, and `readBackupIndex` turns the hex back into a `LoadDigest`. A later store compares the new load's digest with the stored one and skips the merge when they match. That was sound while a merge depended on nothing but the books. Now `merge` also takes an optional `LiveLoadCoverage`, and what a merge marks as removed depends on it: whether there is a coverage at all, whether it includes orphans, and which asset IDs the library had. The same books loaded under a different coverage can produce different marks, and the old digest cannot tell those loads apart.

I will give `LoadDigest` a separate `scope` digest rather than mixing coverage into every book's digest. Coverage describes the whole load, not one book, and keeping it apart lets the per-book comparison stay as it is. `digestOfLoad` gets a `const LiveLoadCoverage*` and first feeds `FieldBytes` a leading number: 0 with no coverage, otherwise 1 plus `includesOrphans`. That keeps "no coverage" distinct from "coverage of an empty library". It then adds the library's asset IDs after sorting them into a `QStringList`, because the container's iteration order probably is not stable across runs and would break the equality. The coverage date stays out on purpose, since it only dates new marks and cannot change which annotations are marked. After the scope is taken, the same `bytes` buffer is cleared per book as before. Whether `FieldBytes::add` separates strings so that adjacent IDs cannot run together still needs a look.

The index also gets `removedAnnotationCount`, so the store can report that figure after a skipped merge just as it reports the other two counts. Both the count and a "lastLoadScope" hex string are written. On reading, a missing or non-numeric `removedAnnotationCount`, or a "lastLoad" without a valid scope, makes the whole index unreadable and returns nullopt. Indexes written before this change therefore stop matching. That costs one full decode and then rewrites them in the new form, which is far better than trusting a digest that never covered the scope.

The 32-character hex parsing already exists inline for the book digests, and the scope needs the same check. I will pull it into `digestFromHex`, which rejects anything that is not exactly 32 characters with both halves parsing, and use it for both.

Beyond this file, the header declares the new `scope` field, the new parameter and the index field. `BackupStore` has to pass the coverage (or null) into `digestOfLoad`, store and restore the removed count from the index, and expose it. The merge that applies coverage to marks is where the skip decision ends up.

The existing table test should grow a coverage argument and an expected mark count per case. Unchanged books under the same complete coverage must still skip, with zero marks. Dropping the coverage, toggling orphans, or changing the library's asset IDs must each prevent the skip. A coverage that differs only in date should still skip. Deleting an annotation under a complete load must leave the expected number of marks. An index lacking the new keys should be read as no index at all.